When the exporter's scene file name contains control characters, the name goes into the XML document as it is, and the output is not well-formed XML. Instead, the export should replace those characters so the file stays valid, and it should warn the user, naming the scene file, so the change is not silent. Separately, the export command mixes reading the scene with writing XML text. The scene should first be gathered into a complete description and only then written, so that later passes and checks work on data rather than on text.

Today runExport reads the command arguments into ExportFlags. It then copies thirteen of the flags, plus the scene folder, output folder and game path, into an ExportSettings through the makeSettings helper, whose constructor takes a long positional list of booleans. The scene walk in writeScene produces XML straight into an ostringstream and fills SceneCollections as a side effect. resolveBoundingVolumes then runs on those collections. writeDocument gets the output path, the document name from documentName(sceneFileName), a DocumentLayout rebuilt from five of the flags, and the sections. Nothing checks the document name for characters that XML cannot carry.

The name problem is the visible bug. The scene file name comes from Maya and ends up in the document, and a control character in it makes the file unreadable. Escaping cannot fix this because those characters are not allowed in XML 1.0 at all, even as character references. So they must be replaced. I want writeDocument to report back through an out parameter whether it replaced anything, and runExport should then warn that control characters in the scene file name were replaced by "?". The warning belongs in runExport because that is where the scene file name is known and where the other Maya messages are printed. I also want the warning to appear even if the write later fails, so it comes before the return check on the write result.

I am also changing the structure, because passing configuration through the long positional constructor invites mistakes. It is easy to swap two booleans, and every new option means touching makeSettings. I'll read the arguments straight into an ExportOptions that lives inside an ExportContext. The context also holds the derived values: output path, game path, scene and output directories, and the unit scale taken from MDistance::uiToInternal. writeDocument can take the options directly instead of a DocumentLayout rebuilt from them. I considered keeping ExportSettings and only adding fields, but the context removes the copy step entirely.

For the scene itself, I'll build an ExportModel first with buildSceneModel and only then write it through an XmlWriter into sections.scene with writeSceneSection. The XmlWriter puts escaping in one place. If building fails, the scene section stays empty, but resolveBoundingVolumes still runs on the model. The new walk is iterative, with an explicit stack of open transforms and a single MDagPath pushed and popped. That is probably safer for very deep hierarchies than a recursive walk, though I still need to check how SceneWalk handled depth. The sections become plain strings, so the dynamics and shapes frames are appended with +=. The classic-locale imbue in the DocumentSections constructor goes away. Numbers will then need to be formatted locale-independently by whatever writes them, which I still need to verify in the writer.

Edge cases: an empty or unnamed scene, where querySceneFileName returns an empty string, must still produce a document name and no spurious warning. The shapes section still returns early for binary files, and the dynamics frame still depends on the particle iterator being creatable. A selection-only export now gathers selected nodes together with their ancestors. The options tests need renaming from ExportFlags and readExportFlags to ExportOptions and readExportOptions, and every switch should still parse in short and long form.

Tests should pin down that a document name containing a control character becomes "?" and sets the replaced flag, while an ordinary name leaves it false. They should also check that the output stays well-formed XML, and that each switch sets exactly one option member.